In the unit sheet report, each subject starts on a new page with a header line ("DISCIPLINA: …") followed by the column captions (Matrícula, Nome do Aluno and the mark columns). When a class has more students than fit on one page, the later pages show bare rows with no subject name and no captions. The subject name and the captions should appear at the top of every page of that subject, so any page read on its own can be understood.

Today `unitSheet` adds the "DISC" group with the page-break flag set and builds the subject name field, the captions and the rule line in `subject.header`. A group header prints once, when the group starts, so pages after the first within the same subject get nothing. The page break per subject can stay. I want the content itself to be printed per page. The simplest fit is to move that content into `report.pageHeader`. Because every subject begins on a fresh page, the page header always shows the current group's DISC_DESC, and it repeats naturally on overflow pages. I assume the field picks up the current record's value when the page header prints; that needs checking. A repeating group header option would be another route, but that probably needs engine work.

`addListingHeader` is called beforehand and probably already puts the title into the page header. So I can't use fixed y values. I read the existing `header.height` as `top`, offset every element by it (10, 75, 125), and increase the height by 130, which stacks my block under the title. The `onPrint` prefix "DISCIPLINA: " stays the same. A test should render a subject with enough students to spill onto a second page. It should check that page two carries the subject name and the captions below the listing title, with no overlap, and that a short subject still gets exactly one page.